frost-record is one long file with no map of its parts, so a reader has to scroll to find option parsing, frame handling or start-up. The tools and headers should all mark their parts the same searchable way and list those parts at the top, so readers can navigate the files the same way.

Right now frost-record opens with a two-line summary of what it does. After that come the help text and parse_options, then the Run state and frame sink around on_frame, then make_dir and the start-up code, with nothing marking where one part ends and the next begins. The other files mark their parts inconsistently. fontgen uses a "// ---- Font picture layout ----" banner. The test-controls header lists "Sections:" and uses "// ---- Display" markers. A single greppable marker used everywhere makes jumping between parts predictable.

I add an index under the existing summary naming Options, Frames and Main with one-line contents. I put a "[SECTION]" comment at the start of each part: before kHelp, before the Run struct, and before make_dir. The change is comments only, so behaviour is unchanged and there is nothing to test beyond it still building. The index names must match the markers exactly.